The depth-map effect's live preview always takes its depth from the built-in vertical prior, the height in the picture. There is no way to preview with a depth video or still depth picture made by another tool. Users should be able to pick such a file from the Option menu, or go back to the prior. The preview should then show each picture with the depth frame that matches it in time, including after a rewind or a seek backwards. If the chosen file cannot be read, the preview should fall back to the prior and not fail.

Today StepPreviewFrame builds its DepthStage with a default DepthChoice, so the depth is always the prior. It opens the stage at a frame rate of 0.0 and calls StepFrameWithDepth with frame number 0, because the preview has no frame number to pair a depth video's frames with. The stage is rebuilt only when the width or height changes. Now the poller records PictureNumber from the graph's position, which is -1 when the position is unknown, and FramesPerSecond from the video's time per frame. The depth file also lives in Shell.DepthSource. That gives me what I need to feed the real number through.

DepthStage reads a depth video forward only, so seeking inside it is not an option. I reopen the stage whenever the picture number drops below the last DepthNumber, and also when the file changes. When PictureNumber is -1 I reuse the last DepthNumber, so an unknown position neither rewinds nor moves the depth. If opening the file fails, I clear the video and open on the prior. The stage then exists, and the preview keeps drawing. The conversion is the place that names the unreadable file. The end-of-video log line also has to be turned off for the preview (log_end false). Otherwise every rewind and replay could log it again.

ClearPreviewStep has to reset DepthFile, DepthNumber and PictureNumber. Settings loading and saving needs to carry DepthSource. Tests should check three things. A backward number reopens the stage. An unreadable file falls back to the prior and still returns true. An unknown position keeps the last number.